The folder-node picture in the game catalogue always shows the hint "Select a game in the tree." in English, even when the rest of the selection dialogs follow the chosen language. The hint should appear in the current language, and longer translations should still fit on the picture.

Today catalogueTitlePicture(QSize) fills a silver pixmap, draws the program's name, and then draws a fixed English hint centred in the rect, offset 40 pixels down. The caller can't pass anything else, so a translated hint is impossible. The catalogue dialog is moving its captions to context_.text lookups and a separate applyTexts step, much as the game-won dialog does. So the picture should take the hint as a parameter, and the caller supplies the translated string. I won't look the text up inside the pictures module, which has no access to the text context. I'll also add Qt::TextWordWrap, because a translation longer than the English may not fit on a single line at the given width.

The header comment and declaration need the new signature. The dialog no longer sets the title pixmap inside buildWidgets, so it probably has to be set wherever applyTexts or the folder-node handling runs. Every other caller needs a look. A test should check that a pixmap drawn with different hints differs, and that a long hint wraps rather than clipping sideways.